When a source file is opened for reading records, nothing keeps a compact account of what was read. That account would be the file's state, a checksum of its contents, how many records it held, and whether it was empty. Without it, the reader cannot later tell whether a file it opened before is still the one it saw. A CSV/text file, a workbook and a whole-read file should each give such a fingerprint, so that a later open can be compared with an earlier one and a changed source reported as changed.

TextRecords already hashes its content piece by piece. scanPieces computes a per-piece sum with a local pieceSum, which is qHashBits with a fixed seed, for every full kChunk it reads, or for the short final piece when reading to the end. It stores these in sums_ as {value, taken} and uses them to detect writes: once in Check mode during scanning, and again in refill when re-reading a range. But pieceSum lives in an anonymous namespace here. Nothing outside can get one number for the whole file, and other sources such as WholeSourceFile have no matching hash.

I want one shared byte-sum function, bytesSum, in a common SourceSight header so that every source kind hashes the same way. SourceReader would build a SourceSight (state, sum, record count, emptiness) when it opens and compare it later through sightChange. For TextRecords, the cheap way to get a whole-file sum is not to reread the file. Instead I collect each piece's stored value into a vector of quint64, using 0 for pieces never taken, and hash that vector's bytes with bytesSum. That stays stable as long as the piece sums are. Rehashing the whole file would cost a full read, and the piece sums already exist for detecting writes. Both pieceSum call sites switch to bytesSum. Whether the qHashBits seeding is carried over unchanged into bytesSum still needs a look. The QHashFunctions include goes away here once the hash lives elsewhere.

On edge cases: pieces not yet taken contribute 0. So two sight sums are only comparable if the same pieces were scanned, which they should be after a full scan at open. An empty sums_ yields the hash of zero bytes, which must still be a defined value. Because the sum takes position into account, reordered pieces give a different result.

Elsewhere, WholeSourceFile records sum_ after its read, readWorkbook takes the SourceSight pointer, and SourceReader adds checkSince. Tests should pin down a few things. Opening the same unchanged text file twice gives equal sums. Rewriting one piece changes the sum. A size change is reported through sightChange. The existing write detection in scanPieces and refill still throws or notes Written just as before.